The expense entry window behaves differently from what users expect on a desktop. The cursor opens in the cheque field rather than the date field at the top, and Tab runs through the fields in a different order from the one on screen. Delete removes a record at once without asking. A blank cheque number is not treated as cheque 0. An amount of 0.00 is saved without warning. Conversion errors do not say which field is at fault. The window should ask before deleting, with No as the default. It should ask before saving a zero amount, treat a blank cheque as 0, name the offending field in every conversion error, and follow the on-screen order top to bottom, starting at the date.

Today ExpenseWindow::prepare ends by putting focus on chequeEdit, and chainTabOrder starts at chequeEdit and puts dateEdit last. Focus therefore skips the date, which sits at the top of the screen, and Tab reaches it only after the Help button. I want the chain to run dateEdit, chequeEdit, amountEdit, and on to helpButton. I also want to drop the explicit setFocus so that the first widget in the chain takes focus. The test should then check that the focus widget is dateEdit's lineEdit, and the tab-order test should walk the chain starting from dateEdit. The income window gets the same top-to-bottom order.

Deletion lives in EntryWindow::deleteAndPack, which both windows share. It deletes and packs straight away. I am adding a Confirmation message with YesNoDefaultNo before the delete, with the text "Delete this expense record?" or "Delete this income record?". The expense test should click Delete once and answer No. The window must stay visible and SelectedExpense must be unchanged. Then it answers Yes and checks that the table is packed as before. The old assertion that no messages were shown has to go.

Cheque parsing currently calls StrToInt on the raw text. A blank field fails or behaves oddly, even though no cheque should simply mean 0. I am adding a chequeNumber helper that returns 0 for trimmed-empty text and otherwise uses the edit's intValue. Both chequeLeft and saveClicked will call it, and StrToInt is no longer included. I also give chequeEdit a field name, "Check No", so that its invalid-integer error box reads "Check No: '12a' is not a valid integer value". The tests should check that leaving a blank field pads it to eight characters showing 0, and that saving with a blank field stores CheckNo 0.

For conversion errors, saveClicked catches ConversionError and calls conversionFailed with no argument, so the message is the same for every field. Rather than wrapping each read in its own try block, I keep a field variable and set it before each risky read: Check No, Amount, Account, Folder, and the tax label text without its colon. The catch passes that name on, and the message becomes "Data Conversion Error in <field>. Please check values and try again". One subtlety: a record too wide to append fails on either the amount or the tax it carries. Before the append or write I reset the field to Amount, which covers that case. A test sets the account box to index -1 and expects the message to name Account. Another enters 9999999 as the amount and expects it to name Amount.

A zero amount gets its own check in zeroAmountConfirmed in the shared base. It asks a YesNoDefaultNo question and returns early unless the answer is Yes. It runs after all values are read and before anything is written, so a No writes nothing and the window stays open. The test should confirm that the record count is still 0 after No and becomes 1 after Yes. Because buttons will no longer set autoDefault to false and a window-keys helper is installed, Enter on a focused button presses it. That is why the zero-amount question defaults to No.

Finally, I am adding a test for the DatePicker's drop-down. Clicking calendarButton should show a child QCalendarWidget named "calendar", preselected to the record's date. Emitting clicked with a new date should hide the calendar, set the date, and show it in the short format, for example 3/2/2026.